The indirect reference container refuses to store a target that already depends on the container. For example, an object that holds the container cannot itself be put into it. Indirect references create no real dependency, so SetItem, InsertItem and AppendItem should accept such targets. AppendItem should return the new index rather than -1. Real reference cycles must still be refused.

Today SetItem, InsertItem and AppendItem in IIndirectRefTargContainer each call host::detail::DependsOn(target, this), SetItem right after its index check and the other two first. If the target reaches the container, SetItem and InsertItem return silently and AppendItem returns -1. That treats an indirect slot as if it were a real dependency edge. The same mistake sits in the shared machinery: ReplaceReference fails whenever the new target depends on the maker, and the dependency Walk follows every non-null reference. So the container is blocked, and a loop that closes only through an indirect slot could also make unrelated real assignments fail.

I would rather not patch the container alone. I make the rule general. ReplaceReference checks for cycles only when IsRealDependency(newtarg) holds. Walk pushes a reference only when the maker reports it as a real dependency. With that in place, the container's own checks and its include of ref_internal.h can go. This relies on the container's IsRealDependency returning false for its items, which I still need to confirm, since Assign probably goes through ReplaceReference.

Tests should pin down these cases:
- Appending a target that holds the container succeeds and returns its index.
- SetItem and InsertItem store such a target.
- A real cycle is still refused with REF_FAIL.
- A real assignment whose only path back runs through an indirect slot now succeeds.